The data function for the structure-clusters test is formatted unevenly. The trailing comments on its column declarations don't line up with one another, and one row, the "bitmap longer than the heap's" case, is wrapped differently from the rows around it. The table should read as one consistent block so its cases are easy to scan and compare.

In structureClusters_data, the four addColumn calls each end with a comment that explains the column. The comments after "entry" and "length" start at a different column from the ones after the two QList<quint32> columns, "rootChain" and "structure". Most newRow calls put the row name alone on the first line and the values indented on the next. The bitmap row instead keeps its first values on the newRow line and hangs the rest under them. The behaviour is fine. Only the layout is inconsistent, which makes the table harder to read as a grid.

I'll pad the first two comments so all four line up under the longest declaration. I'll rewrap the bitmap row to match its neighbours: name on its own line, then 0x81, 1ull << 40, the empty root chain and {2, 15} on the next. I won't change any values, so the test covers exactly what it did before. A plain build and test run is enough to confirm that. Other formatting tweaks elsewhere in the file probably deserve a look too.